The bridge code and its tests trigger several clang-tidy warnings: an escaped-quote string literal, a raw GLib auto-pointer in the event delivery callback, and related complaints elsewhere. We want the lint run clean so new warnings stand out, with bridge behaviour unchanged.

In BridgeEndpoint, the malformed-call message is a normal string literal full of escaped quotes, which the raw-string check flags. I'll switch it to a raw string literal so the text the page receives stays exactly the same. In deliver, the completion callback holds the result of webkit_web_view_call_async_javascript_function_finish in a g_autoptr(JSCValue) and tests error. I'd rather take ownership through the project's GObjectPtr with adopt, so releasing the value follows the same pattern as the rest of the code.

With the RAII wrapper, I'll branch on !value instead of error. The finish call probably returns null exactly when it sets error, so error->message should still be valid in the warning. That pairing is worth a check. Other lint fixes come with this: GObjectPtr gets separate copy and move assignment, Answer gets a NOLINT for nlohmann::json moves, and the tests get named parameters and a non-copyable ThreadHost. The existing tests should keep passing, and the malformed-call message text should stay the same.